The MTL fuzz harness repeats the same setup other model fuzzers need. It writes a fixed OBJ once per run, writes the input as a library file beside it, then reads and round-trips. Each harness copying this is error-prone. I want harnesses to share one entry point, and the shared helper header to expose only that entry point.

Today this harness does everything itself. It builds a static directory from fuzzDirectory() plus "/in" and writes MODEL to model.obj once through a static lambda. On every input it writes the data to lib.mtl and calls readAndRoundTrip on model.obj with uint8_t(size * 37) as the choice. It includes <cstring> only for strlen. The shared header exposes three low-level functions, so any similar harness has to repeat this sequence and could drift from it, for example by writing the fixed file on every input or picking the mode differently. I'll add one function to the helper file, fuzzModelFiles. It takes the name and text of the fixed file plus the name of the input file. It writes the fixed file once per run, writes the input beside it, and always reads model.obj with the same size-based choice. The three old functions become internal, and <cstring> moves into the helper.

One edge case to keep in mind: the once-only write is keyed by a static inside the shared function. So a single fuzzer binary has to use only one fixed file, which probably holds since each harness is its own binary. The behaviour this harness pins down does not change. The same directory layout is used, the same choice byte, and the same abort on mismatched reads or counts. The other harnesses probably need the same conversion, which still needs a look.